The pipeline cannot build a splitter for packed-pixel (YUY2) or raw MJPEG streams. Both types get "unsupported" back, so the live picture modes cannot preview at all. Each type should get its splitter, and its video track should reach the matching decoder.

The kSplitterKinds table maps each system stream type to a factory. PACKED_PIXEL_STREAM and RAW_MJPEG_STREAM still map to nullptr, so CreateSplitter reports them as unsupported. The comment just below notes that uncompressed video belongs to the packed YUV splitter, and without it no YUY2 stream can preview. The two splitter classes exist, so I fill those two rows with Make<PackedPixelSplitter, Splitter> and Make<RawMjpegSplitter, Splitter> and include their headers, in the same way as RawDVSplitter. I leave the other nullptr rows alone.

Both splitters cut samples out of a pushed stream's rings. RawSplitter is therefore gaining a SourceIsPushed check, which logs and fails when the source is not live, and a BufferSamples hook for each track's buffer depth. The "types without a splitter" test has to drop these two types from its list. A new test should create each splitter from a first chunk: one MJPEG buffer longer than SourceCursor::kWindowBytes, and one made of YUY2 frames. Without a StreamDescription, creation should fail with UMC_ERR_FAILED and leave the splitter null. With a description, it should return the right splitter class and a video track that asks for MJPEGVideoDecoder or UncompressedVideoDecoder.